The repayment schedule list shows each payment only by its number, starting with "月份". To learn when payment 17 is due, the user has to count months from the first payment date. The list should show each payment's calendar date, leftmost, and keep that column in view next to the month number when the list is scrolled sideways. Copies of the list should carry the date too. A date is what a borrower checks against a bank statement. The session tests that compare every schedule cell against an independent plan need to expect the new leading column.

Today the schedule list's first column is the payment number, padded to six characters. The money columns come after it: principal, interest, payment, the three running totals, remaining principal and a remark. The session test builds its expected rows with ScheduleTexts, which turns an independently computed plan into the exact cell strings. It then compares whole rows. It also reaches into rows by position, with rows[0].mid(1, 3), rows[23][7] and rows[19].mid(4, 4). A new leading date column moves every one of those positions by one.

The dates come from the first payment date. The test already knows it in practice, because the form reports a last pay date of 2012-04-20 for 24 payments. That puts the first payment on 2010-05-20. Payment k + 1 falls k months after that. For row 5 the expected date is 2010-10-20. That date sits beside the prepayment remark, so it also checks that a prepayment row is dated like any other.

I give ScheduleTexts a QDate parameter for the first payment. It computes firstPayDate.addMonths(k) in ISO format, so the expected texts stay independent of whatever date code the form uses. One edge case matters for the addMonths approach: a first payment on the 29th to 31st. QDate clamps to the month's end, and that may not match how the form dates its rows. The test avoids the question by using day 20, which every month has, and the helper's comment says so. The copy test elsewhere uses the 15th for the same reason. Comparing against addMonths from the first date, rather than adding a month to the previous row's date, also means a clamped short month could never drift later rows.

The positional checks shift by one. The principal/interest/payment slice starts at index 2. The remaining-principal check on the last row moves to index 8, and the paid-total slice on row 19 starts at index 5. The two full-row comparisons now pass QDate(2010, 5, 20). One is after the prepayment and rate change. The other is after clearing, where the plan has no prepayment and a flat 6 %. The clear case uses the same first date, which confirms the dates come back unchanged after a recalculation. The rate list and the prepayment list keep their "月份" layout, so their column checks stay as they are.

Elsewhere, the production code needs the schedule list's column set to gain "还款日期" ahead of "月份". Its width table needs a matching entry, the fill path needs the first payment date, the frozen-column view needs to hold two columns, and the clipboard copy needs to emit the date. Those are covered by their own tests, including a combined page that also leads with date and month. This file only needs its expectations brought in line.

The test should pin down three things: every cell, date included, matches the independent plan both before and after the prepayment and rate change; the dated row with the prepayment remark carries the right date; and the existing hand figures hold at their new positions, so a silent column offset cannot slip through.